The result query window opened from the printing library's call is still a standalone dialog. It should behave like the application's other forms: keeping column widths, look-up settings, and the Escape and unsaved-edits handling. The caller's callback must still fire when the user closes the window, and the window should still open with last week's reports already listed.

Today QueryJgFromLis builds a ResultQueryWindow as a QDialog, marks it WA_DeleteOnClose, runs search() so it opens on the last week's reports, hooks the optional callback to QDialog::finished, and calls show(). ResultQueryWindow is becoming a BaseForm, so QDialog::finished no longer exists on it. The delete-on-close attribute is also probably unnecessary now, because BaseForm says a form frees itself when closed. That still deserves a look for a form that is not an MDI child.

I rename the local to form, keep the search() call, and connect the callback to BaseForm::formClosed, ignoring the form name. Then I open it with showAsWindow() so it stays a top-level window beside the host rather than becoming a child of the main window. I do not use showModal(), because the old code returned straight away after show(). One edge case is that closeEvent may now be refused when there are unsaved edits. In that case formClosed is not emitted and the callback correctly does not run. A test should check that the callback fires exactly once when the window is closed.